Alert texts give bare numbers today. A fan rule reads "CPU fan below 500 for 0 s (now 400)", and a temperature rule reads "Tctl above 70 for 2 s". These texts reach the event log, the D-Bus signals and `events --json`, so a reader there cannot tell whether a value is degrees, rpm or volts. The limit and the current value in each rule's text should carry the sensor's unit, for example "below 500 rpm … (now 400 rpm)" and "above 70 °C".

Today `AlertText` builds its string from the sensor name, the direction, `Number(rule.limit)`, the hold time and `Number(value)`. It has no idea what kind of sensor it describes. `AlertEngine::Observe` learns the display name through the `labels` map and nothing else about the sensor. The engine only ever sees sensor identities and doubles, so the unit has to come from the caller, which still has each `SensorReading` and its `kind`. I'll mirror `labels` with a parallel `units` map from identity to a unit string that already carries its leading space (" °C", " rpm"). `AlertText` then just appends it after the limit and after the current value. Passing the `SensorKind` itself would pull hardware types into the alert engine. A single string keeps it decoupled and gives an empty suffix for `Other` or for sensors missing from the map.

Both new parameters default to empty, so existing callers and tests keep compiling and their output stays unitless. The header comment's example text should be updated to include the "(now …)" part. In the timeline's `AfterTick` I'll fill `units` from each sensor's kind next to `readings`, map Temperature, Fan, Voltage, Power and Current to their symbols, and give Other an empty string. Tests should pin the exact text for a fan rule with " rpm" on both numbers. The daemon test's expected substrings become "Tctl above 70 °C for 2 s (now 80 °C)", and the event-log lines change to match.